The update window tests fail when the Windows build runs under Wine. Their local HTTPS server never answers there, and the openssl tool they use to make keys and signatures is missing from the prefix. The suite should skip these tests under Wine with a clear reason instead of failing, and still run them everywhere else.

UpdateWindowTest::initTestCase goes straight into the real setup. It applies the app style, clears the languages path, and builds a PKI in a scratch folder. RunOpenSsl runs an openssl process to make keys and signatures, and a local HTTPS server serves the update feed. Under Wine 8 this cannot work. Qt's Windows TLS hands the server its certificate chain through crypt32's CertFindChainInStore, which is a stub there, and with an EC key the PKCS #12 import fails even earlier. So the server never replies. The prefix also has no openssl, while on real Windows Git for Windows supplies one.

I will add a small WineCannotServeHttps helper. It returns testing::RunningUnderWine() under _WIN32 and false on every other platform. initTestCase calls QSKIP first when the helper is true, which skips the whole class before any setup runs. A skip in initTestCase is better than patching each test or trying to work around crypt32. The comment records the Wine version and the cause, so the skip can be revisited later. I still need to confirm that the UnderWine header exists and provides RunningUnderWine.